A scrolling window that paints its own border band (through WM_NCPAINT) loses that border wherever a child window reaches into it. This happens when a child is larger than the client area, or when it is scrolled up against an edge. The window's own painting lies beneath all its children, so the child draws over the frame and the border looks broken or missing. The border should stay visible above child windows at all times. Mouse input should still reach the children underneath the band, and windows without a band should be left as they are.

Today TScrollingWinControl::UpdateScrollBars lays out the two scroll bars inside the band and raises them, and it sets up the scroll corner. The border band is painted only as the window's own painting, and Qt puts that below every child widget. Any child whose geometry overlaps the outer `band` pixels therefore paints over the frame. Nothing in the current code draws the band again above the children.

My fix is a thin overlay widget that sits above the children and repaints only the band. It covers the whole parent rect and is masked down to the ring between the rect and the rect inset by `band` on every side. It calls a new qtw::PaintBorderBand(control, this), which runs the control's WM_NCPAINT with a canvas over the widget at the full window size from (0, 0). That keeps the drawing in one place, the control's own non-client painting. I considered clipping each child to the inner rect instead, but that would mean touching every child's geometry or painting, and it would break children that legitimately extend past the client area. One overlay that is raised last is far less intrusive.

The overlay is attached to Data().client when there is one and to Data().widget otherwise, since the children live there. It is found by object name, so it is never created twice, and it is not created at all while the band is zero. If one already exists and the band drops to zero, Place hides it. The overlay has to stay on top. It installs an event filter on its parent and raises itself on every ChildAdded for a child other than itself. It also re-places itself on Resize, which keeps the mask matching the new size. It is transparent for mouse events, takes no focus, and has WA_NoSystemBackground so it doesn't erase what lies under the band. Its paintEvent looks the control up again via FindControl(HWND) instead of holding a pointer, so a control that is already gone simply paints nothing.

I call PlaceBorderBandOverlay(band) right after the scroll bars are raised in UpdateScrollBars, because that is where `band` is known and where the layout is redone. The new header declaration for PaintBorderBand goes next to the NativeContext helpers, and the file also needs a QChildEvent include.

Tests should check several things. A child placed over the band leaves the band's pixels showing the border colour. A child added later does not cover the overlay. A mouse click inside the band on a child still reaches that child. A window with band 0 gets no overlay widget. Resizing the window moves the masked ring along with the new size.